When a long playlist is loaded at start-up, the program stops answering messages until every entry has been checked, so it looks hung and cannot be closed. It should keep answering while the list fills, keep the playlist order, and, if it is closed mid-fill, leave the saved playlist intact. The benchmark tool already measures how long the window takes to answer during folder reading, but that measurement is private to that one benchmark, so start-up cannot be measured the same way.

In this benchmark file, LatencyProbe sits in the anonymous namespace. Its constructor starts a thread that repeatedly calls SendMessageTimeoutA with WM_NULL on the target window, with a 5000 ms timeout. It times each reply, keeps the worst time in milliseconds, counts the probes and sleeps 5 ms between them. Stop sets the atomic flag, joins the thread and returns the worst time. It is only used around panel.StartFolderReader, to show that folder reading leaves the panel answering.

The main form now fills the start-up playlist on a worker through FillPlaylistBoxAnswering, and I want to measure start-up responsiveness with the same probe. Because the class is file-local, a second benchmark could only get it by copying it. Two copies would drift apart in timeout, interval or what "worst" means. So I am moving the class unchanged into its own header, latency_probe.h, under namespace bench. The call site here becomes bench::LatencyProbe. This file no longer needs <atomic> or <thread>. <chrono> and <algorithm> probably stay, since main still times with steady_clock, but that is worth checking. worst_ms_ and probes_ are plain members, so they should be read only after Stop has joined the thread. That is true of the existing use here.

Whether the program really answers during the fill belongs in the unit tests, not the benchmark. One test posts a task before StartUp and expects it to run before StartUp returns. It also expects the list rows in playlist order with missing files skipped but still counted in EntryCount, and timer_forautomatic enabled with timer_start left disabled. A second test closes the program mid-fill and expects the playlist file byte-for-byte unchanged, Playlist null and the rest of the sequence skipped.